The view's status line describes the position under the pointer, but it cannot say which placed TIM texture covers that spot. Once several TIMs are placed into the pair, the user has no way to tell which one a pixel belongs to. Hovering should name that TIM.

Today the view area builds the line describing a position from its own knowledge of the pair, zoom, grid and settings, and emits it through `described` for the status label. It has no idea which TIMs the window has placed. That list lives with the loaded pair, and looking a position up in it is window-level business. I don't want the area to reach into that. So I give it a settable callback, `setPositionNote`, that takes x and y and returns a short QString. The area appends the result after the position in its description, and an empty string means nothing is appended. The window installs a lambda that asks `PlacedTimAt` and prefixes the result with "TIM ". This keeps the area general, and a std::function member needs the <functional> include.

Edge cases: with no callback set, or with the callback returning empty, the line must read as it does now. Where TIMs overlap, the lookup decides which one wins, and the latest placed should be on top. A test hovers a placed pixel and expects the line to start with "Position 6, 5   TIM red.tim   View ". It also checks that an uncovered pixel says nothing about a TIM, and that the text names palette rows where they apply.